The preview benchmark stops measuring as soon as page 1 is painted. The rendering of the other pages keeps running while the next measurement starts, so successive runs contend for the PDF library and the numbers overlap. We also never learn how long the whole document takes to render. The reported "longest UI-thread stall" has no baseline either, so nobody can tell whether a few milliseconds come from the preview or from the timer's own jitter on an idle loop. I want the benchmark to report total render time and an idle-loop reference for the stall figure.

Right now `previewFirstPaint` creates a preview and starts a 1 ms heartbeat that records the longest gap between ticks. It calls `setDocument` and quits its event loop on `firstPagePainted`, with a 10-second single-shot timer as the fallback. The preview renders pages in a worker through QtConcurrent, and the other pages are still being produced when the function returns. The loop in `main` then calls `loadAloneMs` and `blockingFirstPageMs` right away, and those use the PDF library while that worker is probably still busy. So this run's stall figure is cut short at first paint, and the next iteration's load and blocking figures are measured against a concurrent renderer.

My fix is to let the loop run until both `firstPagePainted` and `allPagesRendered` have fired, in either order. I store the elapsed time in each slot and quit only when the other value is already non-zero. Zero works as the "not yet" marker because both values come from an elapsed clock that starts before `setDocument`. I'll note in a comment that waiting for the last page is what keeps measurements from sharing the library. The `PreviewRun` struct gets `allPagesMs`. `longestStallMs` now covers the whole load rather than just the wait for first paint, and I'll say so in the comment. I'm keeping the 10-second fallback. If it fires, whichever value never arrived stays at zero and goes into the medians unchanged, which can skew them. I'll accept that rather than add error handling to a benchmark.

The stall number needs a reference. A 1 ms `QTimer` on a desktop is coarse, so a "longest gap" of a few milliseconds may just be timer granularity. I considered subtracting a fixed constant, but the jitter depends on the machine and on how long the interval is. Instead I'll run the same heartbeat on an idle `QEventLoop` for as long as that run's `allPagesMs`, rounded to whole milliseconds for `singleShot`. That way both samples cover comparable durations and the longest gaps can be compared directly. I'm duplicating the heartbeat lambda instead of factoring it out, because the two functions differ in how they stop and the benchmark is small.

Edge case: if `allPagesMs` is zero because of the timeout, the idle run lasts about zero milliseconds and reports roughly nothing. That's fine for a diagnostic. Also, `lastBeat` starts at zero and the clock starts just before the heartbeat, so the first gap measures from clock start. That matches the preview measurement, which keeps the comparison fair.

Elsewhere the preview now flattens pages onto white in the worker and sets the device pixel ratio there. That should lower the UI-thread cost per page, which is exactly what this stall figure is supposed to show. Nothing else in `main` needs to change beyond collecting `allPages` and `idle` and printing two lines: all pages rendered, using the existing `pages` count, and the idle longest gap. The warm-up call to `previewFirstPaint` now also waits for all pages, which is what I want.

To check it, I run the benchmark and confirm that all-pages is at least first-paint, that the idle gap is small and stable across runs, and that the preview stall exceeds it by a meaningful margin, or by nearly nothing if the worker-side flattening works.